The analysis report and its printout head the snow and wind sections with a bare "CARICO NEVE:" / "CARICO VENTO:". They say nothing about which edition of the code (D.M. 14/01/2008 or D.M. 17/01/2018) each climatic load was computed under. They also drop the place chosen for the load and a non-standard wind return period. The report's title names 2008, so a load worked out under 2018 reads as if it followed 2008. Each climatic section should state its edition when 2018 is in play, and should show the place and the wind return period when they matter.

Right now the report builder and the print-line builder each write a fixed heading for the snow and wind loads, then go straight to the zone line. The analysis data has no field for the edition, the place or the wind's return period. So even when the loads dialog works under 2018, the report cannot tell, and it inherits the 2008 framing from its title. I'm adding NormaNeve, LuogoNeve, NormaVento, LuogoVento and TrVento to DatiAnalisi, defaulting to "2008" and "50". RegistraValori copies them from parNeve and parVento.

The heading rule needs some care. If nothing in the analysis follows 2018, the title's 2008 already holds, and the heading should stay exactly "CARICO NEVE:" / "CARICO VENTO:" so existing reports don't change. As soon as any active load, snow or wind, follows 2018, both headings name their own edition. A 2008 load next to a 2018 one then says "(D.M. 14/01/2008)" explicitly and isn't left to the title. "Active" means CaricoNeve or CaricoVento is non-zero. That guards against a stale norm on a switched-off load.

Under the heading there are extra lines: "LUOGO: " plus the place when it isn't empty. For wind only, "PERIODO DI RITORNO TR=… anni" appears when the norm is 2018 and TR isn't "50". That keeps 2008 output clean. Two builders need identical text, the rich report and the plain PrintLine list, so I'm putting the heading and the place lines in two shared public functions. I declare them in the report header and reuse them from both, rather than duplicating the conditions. They sit outside the file's anonymous namespace, so I close it around them and reopen it. In the print builder each extra line advances y by step, like the existing rows. In the report each one is indented with five spaces and ends with kLf.

Tests should pin a few cases. With both loads under 2008 and no place, the old headings stay unchanged and no extra lines appear. Snow under 2018 with wind under 2008 names both editions. If the 2018 load is inactive, nothing gets named. TR shows for 2018 wind when it isn't 50 and never for 2008. An empty place adds no LUOGO line.